The comments in this accuracy benchmark are out of date. They say each generated stack takes some 40 GB of temp space, but it now takes about 30 GB. The note on the map's mean error also gives only part of its cause. Please correct both, so that people know how much disk to free up and how to read the mean-error counter at large look factors.

The benchmark builds a stack once under $TMPDIR, removes it at exit, and keeps one Frame at a time in a static unique_ptr. The header comment and the comment beside that static both give the size as "some 40 GB". That figure is probably stale: the stack is now around 30 GB, so both places need the same edit to stay consistent. The mean-error loop sums the signed error over cmp.signedMm and reads the result as an offset that every cell shares. Its comment puts that offset down only to the noise of the reference cell. That explains the noiseless case poorly: with large look factors the phase filter flattens the bowl's peak, and the reference cell picks up that bias too.

This is a comments-only fix. I restate the offset as whatever the reference cell carries, and list noise and, at large looks, the filter's flattening as the two sources. I leave the computation and the counters as they are. I should check whether other documentation quotes the 40 GB figure. No test is needed, because behaviour does not change.